The command-line blink command spaces its keep-alive requests by a fixed interval compiled into the command. That interval should follow the timing configured for the session, so that the tool behaves like the rest of the application and can be tuned without rebuilding. Blink duration, the failure limit and Ctrl-C handling should stay as they are.

Today the blink command keeps the module's LED going by re-sending a blink request. Each time an answer comes back, and the run has not been interrupted, it starts a single-shot keepAlive timer with the file-level constant KeepAliveInterval, 250 ms. The first request is armed with the same constant before the event loop starts. The dialog-side Extras code already has its own keepAliveInterval taken from its context. The CLI is the one place still hardcoding the value, so the two can drift apart. The invocation gives access to the session, which carries timings with a keepAliveInterval field. I read it once from call.session().timings() before the event loop and use that local in both timer starts. Reading it once keeps the interval fixed for the whole run.

I remove the constant and include the session header. BlinkOn and KeepAliveFailures stay as file constants, since only the interval is a session setting. I still need to check what a zero or very small configured interval would do. A single-shot timer with 0 fires immediately, so it might hammer the module. I should probably check whether timings validates the value. A test should confirm that blink uses the session's configured interval rather than 250, for example by setting a distinctive value and observing the spacing between requests. It should also confirm that the deadline and interrupt behaviour are unchanged.